When a document is registered on the portal, the values in the registration request are sent raw. Only the description and observation are encoded. A file name such as "Nota+Fiscal 100%.pdf", an e-mail like "ana+fiscal@...", or a parameter holding "a=1&b=2" therefore reaches the portal changed or cut short. The portal's query decoder reads "+" as a blank, "%" as the start of an escape, and "&" as the next key. The same "&" problem hits the encoded description. Every value should arrive exactly as the user typed it, so the registered name matches the uploaded file.

Right now `pedidoRegistro` builds the query for publica_b_novo.asp by plain concatenation. Login and session are numbers. Company, type, dates, e-mail, due date, value, remote file name, the five parameters, folder, user id and the second Email all go in untouched. Only `Descricao` and `Observacao` pass through `classURL::CodificaURL`. That encoder lets a fixed set of characters through, "&" among them, turns blanks into "+", and writes everything else as %XX in Windows-1252. So even the two "encoded" fields can carry a bare "&" that ends the value early.

The root cause is that three characters mean something to the server-side decoder. "+" becomes a blank, "&" starts a new key, and "%" starts an escape. The raw fields don't touch them, and the description encoder leaves the "&". A "%41" in a parameter would decode to "A". An "ana+fiscal" address would come back as "ana fiscal". A remote name with "+" would register a different name from the one uploaded over FTP.

I could switch every field to full encoding with `CodificaURL` or `CodificaValor`. But that changes bytes the portal and the existing tests expect as-is: "|" and "*" in the folder and company, spaces and accented letters in the file name. The transport already escapes blanks, "#", controls and non-ASCII itself. The narrow fix is to escape only "+", "&" and "%" in the raw values, as %2B, %26 and %25, and leave everything else alone. I'll call that `EscapaValor`. For the description and observation I keep `CodificaURL` and then replace its leftover "&" with %26. Its own "+" already means a blank, and its "%" is already an escape, so those must stay as they are. Escaping the encoded output a second time would break it, so the two paths need separate helpers, `EscapaValor` and `CodificaURLConsulta`. In `pedidoRegistro` I'll wrap each raw value in a small lambda to keep the lines readable. The numeric fields and the fixed "w=y" don't need it.

Edge cases. A "%" that already looks like a valid escape, such as "%41", must still become "%2541", because the user typed it literally. Values with none of the three characters must come out byte-for-byte unchanged, so existing requests don't move. The "f=" value must match the FTP remote name once escaped the same way. The test that checks "the name registered is the name uploaded" has to apply the same escaping before comparing. An empty `remoto` still skips the field.

Other places build queries the same way. In `AvisosPublicacao`, the list request's `u=` and the per-address notice with its `i=` e-mail need the same escaping; a "+" in an address is the obvious failure there. The avisos test's fake server keys on the address it receives, so it should expect "ana%2Bfiscal@…". Other request builders in the project probably need a look for the same pattern.

Tests should pin down the following:
- `EscapaValor` on "+", "&" and "%", including a literal "%41".
- Characters like "|", "*", "#", "?", "/", "=" and non-ASCII pass through unchanged.
- `CodificaURLConsulta` turns a bare "&" into %26 while keeping "+" for blanks and %2B / %25.
- A full registration row with a "+" and "%" file name and a parameter pasted from a URL.
- The existing "diversos" row updated so "Março & Cia" and "Conferir & assinar" carry %26.